In the window tests, choosing a row in the source chooser or the installed-file chooser is done by setting the combo box's index directly. Some tests first reset it to no row so the handler runs, and others do not. Tests should choose rows the way a user does, so the window's handlers run reliably even when the same row is chosen again.

Here, showOnTheRight, the OtherLeftFile entry of programFieldChanges and RightCreateNeedsAFile all call setCurrentIndex on sourceChooser() or installedChooser(). Elsewhere, tests such as SourceSelection::choose and the local pick helper set the index to -1 first, so that picking the same row a second time still fires the handler. That trick depends on the window reacting to any index change. It probably stops being right once the handlers are meant to follow only user picks. It is also easy to forget, and copied in many places.

I want one shared helper, WindowHarness::pick(combo, row), that does whatever a user pick does, probably emitting the activation a real click would. Every test goes through it. I am not adding another per-file helper or keeping the -1 reset. With a shared helper, repeat picks of the same row need no special handling, and the -1 resets elsewhere go away. The findText lookups for "Macros_Context" stay as they are. Tests should confirm that a second pick of the same row still runs the handler, and that the Create button hides after "Empty plist" is chosen.